The viewport form tests pretend a capture is running by writing straight into AppCommand->Captures.CaptureRunning, then clear it by hand at the end and again in init(). The capture state is becoming read-only through accessors, so these writes no longer fit. The tests need another way to simulate "some other capture is running" that also ends the simulation on its own when the test finishes.

At the moment init() forces CaptureRunning to false before each test. noRegionChangeWhileACaptureRuns sets it to true, clicks a predefined button, edits the region and checks that no QDV_IOCTL_VIEWPORT request goes out and that Region and WhiteBox stay unchanged. It resets the flag only on its final line, so a failing QCOMPARE returns early and leaves the flag set until init() clears it before the next test. The other test files are moving Render and Captures to accessors such as CaptureRunning() and Zoom(), and the main window test already uses a scoped TOtherCapture from APP/tests/other_capture.h. I'll use that same RAII guard here instead of writing to the field.

Building `const TOtherCapture other(AppCommand->Captures)` at the start of the test makes the capture look running. When the guard is destroyed the state goes back, even if the test fails early. That makes both the manual reset at the end of the test and the reset in init() unnecessary. Everything the test checks stays the same: the request count, the empty TRegion, and WhiteBox matching FullView's geometry.